The mark render options are raw integers. Today a print mode, level, transparency or raster op can be mixed up or passed in the wrong slot without the compiler noticing. I want each option to be its own distinct type, so that such mistakes fail to compile. The mark file format must stay as it is.

In stampMark, the mark's stored bytes go straight into the options structs. For text marks, mark.PrintMode and mark.Level fill TextMarkOptions. For image marks, mark.ImageTransparency and a cast of mark.RasterOp fill ImageMarkOptions. Every one of these fields is an int or a uint32, so nothing stops two of them from being swapped. The render header is being changed to use scoped enums PrintMode, Level and Transparency, plus a RasterOp type. Because of that, the brace initialisers here no longer compile as written.

MarkSettings keeps the raw uint8 indices and the int32 RasterOp, because that is the stored form. So at this point I convert explicitly: PrintMode{mark.PrintMode}, Level{mark.Level}, Transparency{mark.ImageTransparency}, and RasterOp on the uint32 cast. I don't range-check the values here. The header says an index outside the enumerators is read as the last option, except by Colouring, which takes the first step. It also says an unknown raster code copies the source, so the renderer handles odd values. A test should stamp a mark whose stored level or mode is out of range and check that it still renders under those rules.